Batch conversion gives no way to see what a run would do before it writes anything, and no record of each file as it is converted. I would like a `--dry-run` that lists on stdout what would be converted, refused and skipped, and writes nothing. I would also like `-v`/`--verbose` to print a line on stderr for each converted file.

The help text also needs to describe how convert and info already behave, or are about to:
- an input is read by its content, with a note when its name says otherwise;
- a file named twice is converted once;
- files without a depth buffer still convert under `--depth`;
- the closing summary appears even after an interrupt;
- leftover temporary files are cleaned up;
- `info` accepts `-`.

Users rely on `--help` to know what a flag does.

This file holds the usage strings and the `kOptions` table, which maps each flag to the command it belongs to and a lambda that sets a field on `Options`. Today the convert table stops at `--overwrite` and `--stop-on-error`. The batch synopsis ends with `[--stop-on-error] --to TYPE IN...`. The text says the type comes only from the extension, and the closing paragraph only covers the summary line, the exit status and never leaving half-written output. `kInfoUsage` does not mention standard input at all.

The convert code now does more. `RunConvert` asks `KindOfInput` for the type, and that reads the first bytes of the file. If those bytes disagree with the name, it emits a note and reads the file as what the bytes say. Netpbm files are the exception: any of the three names is accepted quietly. A name with no extension also works when the content is recognised. The batch path gains a plan listing. It prints "convert", "fail" and "skip" lines on stdout and a "would convert … (nothing written: --dry-run)" summary on stderr, and it does not create the `-o` folder. The single-file path prints its plan line and returns before loading the module. On success it prints "tniff: converted X to Y" on stderr when `verbose` is set. `Options` already has `dryRun` and `verbose`, so all this file needs is two table entries that set them, both scoped to "convert".

I am pairing `-v` with `--verbose` the way the table pairs short and long names elsewhere. `--dry-run` gets no short form, because a one-letter switch for "write nothing" is easy to mistype. I am putting both flags in the batch synopsis line. The dry-run description says "stdout" on purpose, since the listing is meant to be piped; the verbose line says "stderr". The single-file synopses stay as they are.

The prose has to follow the behaviour without overpromising. I say a note appears when the name says otherwise, which matches `KindOfInput` setting a note only in that case. The batch paragraph gains four claims:
- a file named twice is converted once;
- a file without a depth buffer still gets its colour image under `--depth` (the `depthIfAny` field and `HasNoDepth` point that way);
- the summary also appears on Ctrl-C or SIGTERM;
- a stale temporary file beside an output is removed by the next run.

The last two and the duplicate rule still need checking in the batch runner before the text ships. So does the info claim that `-` is read and reported as "stdin". That new info sentence also makes the first line overlong, so I should rewrap it like its neighbours.

Tests should pin down several things:
- `--dry-run` and `-v` are accepted by convert and rejected by info;
- a dry run lists the right lines, writes no file and creates no `-o` folder;
- with a refused file, a dry run exits 1;
- verbose prints one line per converted file and nothing for a failure;
- a PNG named `.tiff` converts with a note;
- the help output contains the new option lines, so the table and the text cannot drift apart.